On XY charts such as the market-size graph, a market whose points coincide with the total's hides the total's marker, or the total hides it. Both markers should stay visible: the larger marker rings the smaller at the same point, and every line is drawn beneath all markers.

Today DrawXYSeries adds each series' line series to the chart and then adds that series' scatter markers right after them. So the series are stacked in column order. A later series' line can cover an earlier series' markers. A large marker from a later series can also fully hide a smaller marker drawn at the same spot by an earlier one. When one market equals the total, only one marker shows.

I want DrawXYSeries to keep adding lines straight away but pass its scatter series out through a vector. DrawSeries then gathers the markers for all series, stable-sorts them by markerSize in descending order, and adds them last. Ordering by size, not by series index, is the point. Stable sorting keeps column order for markers of equal size. One thing needs a look: the drawnIn bookkeeping still takes chart()->series().back() inside DrawXYSeries. That is now the last line series, not the scatter, so I need to check what uses drawnIn. Tests should pin down that a market coinciding with the total has a drawn marker size strictly greater than the total's.